The object tests run under two suite names. Those that need a ready world use the fixture `VecObj`. The others (allocation limits, winding and radius, normals, bad faces, unlisted copies) are plain tests under `VecObjects`. This makes it awkward to run "all the object tests" with one filter, and the report reads as two unrelated groups. I want every object test in a single `VecObjects` suite. Each test's name and what it checks should stay the same.

Right now the file defines a fixture class `VecObj`. Its `SetUp` asserts that `vec_init(&world)` returns 0, and its `TearDown` releases the world; a comment in one test says `vec_free_world` there takes what is still listed. Camera sharing, seeking, levels and parents, listed copies and free-world-once all use `TEST_F(VecObj, …)`. A second group that does not touch `world` uses plain `TEST(VecObjects, …)`. That group is allocation limits, winding and radius, degenerate normals, faces naming missing vertices, and unlisted copies. So one topic is split across two names, and a `VecObjects.*` filter silently skips half of it.

I can't just retitle the fixture tests to `VecObjects` and leave the rest as `TEST`. GoogleTest requires all tests in one suite to use the same fixture class, and mixing `TEST` and `TEST_F` under one name fails at run time. I could go the other way and move the plain tests into the `VecObj` name, but `VecObjects` reads better beside the existing `VecSetup` suite. Keeping the fixture with a different name would keep the split, which is exactly what I want gone. So I rename the fixture class to `VecObjects` and turn the five plain tests into `TEST_F(VecObjects, …)`. Every former `TEST_F(VecObj, …)` then follows the rename. This is in the same spirit as the suite renames elsewhere in this round of test tidying.

Converting those tests means each now runs the fixture's `SetUp` and `TearDown` around it, which they did not before. I check that this is harmless. None of them uses `world`, so `TearDown` frees an empty world. `AllocationLimits`, `InitReversesWindingAndMeasuresRadius`, `NormalsOfDegenerateAndCrowdedVertices` and `RefusesFacesThatNameMissingVertices` allocate objects with `vec_alloc_object` or a mesh helper and free them with `vec_free_object`. None of them puts anything into `world`, so nothing is freed twice. I should still confirm that `make_mesh` does not add to a world behind the scenes.

`UnlistedCopiesReleaseInAnyOrder` builds its own local `vec_world w` and closes it with `vec_close(&w)`. Its name does not clash with the fixture member `world`. It will now have two worlds initialised at once. `ParentsAreTheNearestEarlierSmallerLevelForAnyOrder`, already a fixture test, does the same with its own `w` and `vec_close(&w)`, so that pattern already works. The one new requirement is that `vec_init(&world)` succeeds before each of these five tests, since the `ASSERT_EQ` in `SetUp` would otherwise stop them. That is cheap, and the fixture tests already depend on it.

Nothing else in the file should need touching. Test bodies, assertions and the `VecSetup` tests stay as they are. Any reference outside this file to the old suite names, such as a filter in a build script or CI configuration, needs a look. `VecObj.*` disappears after this, and `VecObjects.*` starts matching more tests.

For checking, the pass count should be unchanged, and each test should keep passing with the same expectations. Running with `--gtest_filter=VecObjects.*` should now pick up all the object tests: camera, seek, levels and parents, allocation, winding, normals, bad faces, both copy tests and free-world. A leak checker should report nothing new from the fixture now wrapping the formerly plain tests.